When the conversion method is changed as a parameter while the plugin is prepared, and the host then releases and prepares again straight away, the host can read a stale latency. The latency reported after re-preparing should always match the method set last.

Today a method change made while blocks may run is reported by the message-thread timer, `messageThreadWriter`, which calls `reportLatency()` later on the message thread. `releaseResources()` only clears `blocksMayRun`. If the host releases and prepares again before that timer fires, it reads the old latency. The timer can also fire after release, and then it reports into a host that is tearing its side down. My fix is to have `releaseResources()` call `reportLatency()` itself right after clearing `blocksMayRun`. The timer then reports only while `blocksMayRun` is still set. Once resources are released, only host calls report. The header comment on `releaseResources()` should say it reports the latency of the method set last.

The test extends the existing one that prepares a JUCE-hosted VST3 instance. For methods 2, 0 and 2 in turn, it sets "Conversion Method" as a normalised parameter (method / 3) while prepared, releases, prepares again at once, and expects `getLatencySamples()` to equal `DecodingEngine::latencyOf` for that method. Going back and forth this way makes the test catch a value that was left behind from an earlier step.